The call engine can't be built or tested without the main window's state, the dialer, the connection monitor and a call session that several objects write to. It writes status, time, caption, tariff and provider-list enablement straight into the window. It also reaches into the dialer to ask whether the line is up. The dialer in turn changes the shared session and the accounts behind the engine's back. I want the engine to own the state of the current call, tell the display what changed instead of writing to it, and react to dialing events without holding the dialer. Call behaviour must stay the same.

Today the engine's parts bundle carries `MainState`, a shared `CallSession`, the `Dialer`, the `ConnectionMonitor` and a `DateTimeFormats`. `Timer1` formats the net status, clock and caption into `MainState`. `closeFinishedDay` calls `ShowTariff`. `openCall` and `tmrTime` toggle the provider list. Every line check goes through `m.dialer.IsConnected()`. The constructor connects to the dialer's `providerChanging` and `providerLoaded` signals itself. The dialer, for its part, sets `m_session.CallActive = false` when a provider loads. So the flag that decides whether a call is open has more than one writer, and the engine can't be built in isolation.

The root problem is that there is no single owner for the call's state and no single place where the objects are wired together. I'll make the engine own a `CallSession` as `m_session` and expose it read-only through `session()`, so the dialer and monitor can still look at `dialing` and `CallActive` without changing them. The changes they used to make become engine slots: `onProviderLoaded` clears `CallActive` and then calls `startCharging`. `onDialingStarted` and `onAttemptEnded` set or clear `dialing` and start or stop `tmrStartUp`. `onRedialScheduled` stops `tmrStartUp`. `onLineDropped` records the end time and stops `tmrTime` and `tmrCost`. The new composition object connects these, which keeps the engine ignorant of who fires them.

For the line check, the engine could keep a narrowed interface to the dialer, but all it needs is "is the line connected". A free `IsLineConnected` on the `RemoteAccess` line does exactly the check the dialer did: a non-zero handle from `RasEnumConnections` whose status is `Connected`. So the parts take the line instead of the dialer. For display, instead of keeping `MainState` behind an interface, the engine emits `ticked` and `lineInUse(bool)`. The presenter then decides how to show status, time and caption. That is why the formats leave the parts. The currency symbol for a call record now comes from the options when `record` is called.

Order needs care. The composition layer handles `ticked` by showing the net status. Because `Timer1` emits it before `closeFinishedDay` runs, the status still comes first. On a provider change, `closeCallBeforeProviderChange` has to run before the accounts load the new provider, so the dialer must emit `providerChanging` ahead of `providerSelected`, the signal that loads it. `onProviderLoaded` then clears `CallActive` before charging starts. That matches the old order, where the dialer cleared the flag and then emitted `providerLoaded`. I still need to check what now shows the tariff once `ShowTariff` is gone; probably the presenter observing the accounting. I also need to check where the minimized-window caption logic has moved.

Everything else in the engine is a mechanical rename from `m.session` to `m_session` and from `m.dialer.IsConnected()` to `isConnected()`. The `m_closing` guard and the "ended" choice in `closeCallBeforeProviderChange` stay as they are. The dialer loses its accounts, accounting, statistics and state references and emits signals instead. The composition object has to build the engine before the dialer and monitor, since they take `m_engine.session()`.

Tests should build the engine with only a fake line. They should check that `openCall` emits `lineInUse(true)`. When `tmrTime` sees the line down, it should emit `lineInUse(false)` only when not dialing. After a line drop, a provider change should close the call at the recorded end, not at the current time. `onProviderLoaded` should leave `CallActive` false. `onDialingStarted` and `onAttemptEnded` should flip `dialing` and the start-up timer. `Timer1` should emit `ticked` and still close a call whose line has gone.